Today, when an already open index file turns out to be corrupt partway through an operation, the failure looks the same as any ordinary I/O error, so callers cannot tell that the index needs rebuilding. Building an index also accepts any key width and keys of mismatched widths, and keeps duplicate entries. Corruption should be reported distinctly, and bad build input should be rejected up front, so damage is recoverable and malformed indexes are never written.

At the moment `build` documents only std::runtime_error for I/O failures. The `IndexState` enum already has a `damaged` value, but that describes a file's state before it is opened. Once a file is open, anything wrong (a page out of range, a truncated file, a header that changed, or a change another process started and never finished while we hold the writer-excluding lock) probably shows up as a generic runtime_error, or worse. I want a dedicated exception, `IndexDamaged`. Deriving it from std::runtime_error keeps existing catch sites working, while callers that care can catch it specifically and rebuild. Its comment should say plainly that nothing read from the index before the exception can be trusted.

For `build`, I am adding `kMaxKeyWidth`. A width outside 1..kMaxKeyWidth, or any entry whose key length differs from the width, should throw std::invalid_argument instead of producing a bad page layout. Duplicate entries should collapse to one, probably by deduplicating after sorting. The reader paths in the implementation still need checking, so that each corruption case throws `IndexDamaged`. Tests should cover width 0, width kMaxKeyWidth+1, a mismatched key length, duplicates being kept once, and a truncated or overwritten page producing `IndexDamaged` rather than a plain runtime_error.